The code that picks the folder for the single-instance lock does not handle one case: there is no private runtime folder, and the per-user name in the temporary folder ("tavrin-<uid>") already exists as a folder owned by another user. In that case the lock must not end up in that folder. Choosing the folder should simply yield no folder, so callers can see that nothing usable is available. The existing behaviour for a private runtime folder, an open runtime folder and a missing runtime folder must stay the same. The tests should cover the taken-name case as well.

Right now `theRuntimeFolderIsPrivate` has three cases. A runtime folder set to 0700 gives `runtime/tavrin`. A runtime folder set to 0755, or no runtime folder at all, gives `temp/tavrin-<euid>`. In every case the test then checks `PrivateFiles::isPrivateDir(dir)`. Nothing tests the fallback when the name in the temporary folder is already a folder belonging to someone else. This is the one case where `Paths::runtimeDir()` has to refuse instead of reusing or adopting the folder. I will also look at `Paths::runtimeDir()` itself to make sure it checks ownership of an existing folder and returns an empty string on failure, and does not just check the mode. That is the behaviour the test will now require.

A single boolean can no longer describe the outcome, because there are three of them: the runtime folder, the temporary folder, or none. So I am replacing `inRuntime` with an `expected` string column taking "runtime", "temp" or "". I am also adding a `takenInTemp` flag that sets up the conflict. The temp path is computed once as `inTemp`, so the setup and the comparison use the same name. When the result is empty there is nothing to check with `isPrivateDir`, so that check only runs for a non-empty path.

Creating the taken folder requires chowning it to another user. That only works as root, so when `geteuid()` is not 0 the new row uses QSKIP instead of failing. I am giving the folder mode 0700 so it looks private. That way the only reason to reject it is the owner, which is exactly what I want to pin down. If it were 0755 the mode alone could cause the rejection. `kStranger` is the uid/gid used for that other owner. I will make sure it is defined in this test file, probably next to other tests that hand out foreign ownership. The chown return value is compared to 0 so that a failed setup is visible. The mkdir is verified the same way.

The other three rows keep their previous expectations. Only how the expectation is written changes, and the environment-variable restore stays in front of the comparisons. What the test pins down is this: with no usable runtime folder and a temp name owned by a stranger, the function returns an empty QString. It must not return the stranger's folder or make up a different path.